The watchdog tests are flaky on loaded or slow machines. Their upper time bounds are tight, so a run that the watchdog did cut can still fail just for being slow. The bounds should only tell "cut by the watchdog" apart from "ran to its end", and should not fail because of scheduler delays.

In the UsbBridge test, the fake adb sleeps 9 s on `devices`. The test asserts the elapsed time is at least `UsbBridge::commandTimeout` and below `commandTimeout + 2.5`. That margin has to cover queue advancing, process spawn, termination and reaping, and a busy CI box can go past it even though the watchdog worked. The process-runner tests have the same problem: fixed ceilings of 5, 6 or 10 seconds.

I want these bounds to check behaviour, not timing. So I make the fake sleep much longer (40 s) and use a loose ceiling of 30 s, which is far below the natural end. Anything under 30 means the watchdog cut the child; nothing near 40 can pass by accident. I keep the lower bound against `commandTimeout`, so an early or missing wait is still caught. The runner tests get the same treatment: longer sleeps and deadlines (60 s, or 90 s for the grandchild case) with a shared 30 s ceiling.